When a force is drawn from a collection, some slots can end up open because no owned design is left for their table. Today the CLI stays silent about this, so the player has to hunt through the listing to find the gaps. The CLI should report how many slots stayed open and which tables they came from, so the player knows which tables ran dry.

Every slot in `force.roster` has a `kind`, and an open one keeps its `weightClass` and an `openVehicle` flag. Nothing turns those slots into a summary, so I am adding a listing helper next to `seedCaption` that builds one string. For each slot with `SlotKind::open`, it names the table as either "vehicle" or the force's house, followed by the weight class. It counts slots per table and keeps the tables in the order their first open slot appears. That is why I am using a small vector of pairs with `find_if` and not a map, which would sort the tables alphabetically. The result reads like "3 slots stayed open (no design left): Kurita Heavy 2, vehicle Assault 1".

With no open slots the function returns an empty string, so the caller can simply check for empty. I also need "slot" versus "slot**s**" to be right for a single open slot. The CLI's generate path prints the notice to stderr after rerolls run, so it reflects the final roster. Tests should cover:
- no open slots giving "";
- one slot, to check the singular;
- a mix of mech and vehicle tables, to check the first-seen order and the per-table counts.